Exporting a cube map to PSD refuses --lat, --lon and --spin today. It says the faces look along the panorama's axes. So anyone who has levelled or turned their view has to drop that turn to get a cube map, and the six face layers then come out of the un-turned panorama. The cube export should honour the view's turn the same way the "Unity 6 frames" render does. Each face should then match the matching cell of that strip when both are given the same turn. --output and --fov should still be refused, because cube faces are fixed 90-degree rectilinear views.

At present runPsdExport rejects a cube map request outright if any of c.run.latitude, longitude, spin, output or fov is set. Each layer then gets its rectilinear 90-degree settings straight from kCubeFaceTurns. The face's latitude, longitude and spin are copied into the run options, so the view's own turn is never part of the picture. The strip render does accept a turn, so the two outputs can only be compared when there is none.

To carry the turn, each face has to be the face's rotation composed with the view's rotation. A rendered layer, though, is described only by three angles in RunSettingsOptions. I cannot hand it a matrix. So I build both = matMul(face rotation, view rotation) from rotationFromAngles(...).product. The view angles come from the resolved settings. Then I recover angles that rebuild that matrix. Adding the angles componentwise is the obvious shortcut the table suggests, but rotations don't commute and that would be wrong for most faces. Going through the matrix is the honest route.

For the inversion (anglesOf) I apply the transpose of the target to the forward axis and to the up axis. Latitude comes from asin of the centre's y, longitude from atan2(-x, z), and spin from the signed angle between the up that a spin-free rotation would give and the target's up. I'm not fully sure of the sign conventions in rotationFromAngles. Rather than assume them, I try both signs of latitude, longitude and spin. I rebuild each candidate and keep the one closest to the target by the largest element-wise difference, accepted only under 1e-4. At the poles the longitude is undefined, and the up and down faces sit there. So the candidate longitudes also include 0, ±90 and 180, and the spin then absorbs the rest. If no candidate comes within tolerance, I return nothing. The layer fails with a message naming the face, instead of silently writing a wrong face. The asin input is clamped to [-1, 1] so rounding can't produce NaN.

The early check narrows to --output and --fov only, with a message saying the faces are 90-degree views. That message text changes, so anything matching the old wording probably needs a look. I need <algorithm>, <cmath> and <optional>. I also need the sphere frame header for Mat3, SphereDir, applyTransposed, dot and matMul. I still need to check that those names are there.

The existing test CubeFacesMatchTheUnityStrip should run twice: once plain and once with --lat 20 --lon 30 --spin 10 passed to both the cube export and the strip render. Every face should agree with its strip cell, apart from the seam column that is already excluded. Recovered angles at float precision may shift a few pixels by a single level. So the comparison should allow a difference up to 1/255 and print "within" or "differs", rather than demand exact zeros. The test should cover all six faces, including up and down, where the pole handling matters.

One edge I'm leaving alone is accuracy near the tolerance. A turn that lands exactly on a pole after composition relies on the quarter-turn candidates. If none fits, the user gets the explicit error rather than a bad layer.